The tests for the result list models only compare values after each operation. Nothing checks that `ResultListModel` and the other list models emit the right begin/end signals and keep parent, index and rowCount consistent while rows are appended, sorted, renumbered or removed. A broken notification would pass the suite unnoticed and only show up later as view glitches or crashes. These contract violations should fail the tests.

Today the generation tests build a `ResultListModel` in `runnerPauseAndContinue`, `sortByColumn` and `renumberAndRemove`. They push rows through `appendRows`, `appendRow` and `sortByColumn`, or through the runner's `rowsReady` signal, and then compare row contents. None of this watches how the model reports changes. A missing `beginInsertRows`, a mismatched `layoutChanged`, or a bad index from `index()` or `parent()` would go unseen. Qt ships `QAbstractItemModelTester` for this. Attached with `FailureReportingMode::QtTest`, it checks every signal and structural invariant as it happens and fails the running test. It replaces hand-written signal spies, which would only cover what I remember to spy on.

I declare a tester on the stack right after each model, before anything changes it. That way every mutation, including the first append into an empty model and the sort, gets checked. Stack lifetime is enough because the model outlives the tester in these tests. The same need applies to `SuperFilterListModel` in the super-filter test. It also applies to the main-window test, where I attach a tester to each table view's model, parented to that model. That test also drops its local `child` helper in favour of a shared `FindChild.h` header. A test then pins down only that the existing operations run cleanly under the tester.